The virtual board cannot stand in for the bus-servo tool's single-servo check. A test cannot put several factory-fresh servos on the bus, and writes to a crowded bus go nowhere. The wanted board answers the check from the bus servos and lets every servo take a write, so the tool's one-versus-many handling can be tested without hardware.

Today the board's bus servos are only reachable through busServos(), and handleBusServo gives up unless exactly one is present. That is right for reads, since several servos would talk over each other. It is wrong for kWriteServoInfo, because a real bus applies a write to every servo on it, which is how one id ends up on several. The bus-servo tool's check is the position read sent unpadded, shorter than kIdListFrameSize. handleIdList treats every read as the arm's, so the check can never see the bus servos.

I'll add setBusServoCount, which resizes the list, with negative counts clamped to zero, and a matching getter. In handleIdList, a short kReadPositions goes to answerBusCheck. That function replies with how many servos matched the requested ids in all, plus each match's id and position. Duplicated ids then show up as a count above one. Writes are applied to every servo, and the lone-servo guard stays for the other commands.

Tests should pin down three things: that two servos at id 1 answer a check with a count of 2, that a write changes both, and that the padded arm read still behaves as before.